Every settlement posting goes through the insert and update helpers, and today they build each statement as a named-parameter text that the connection has to scan and expand again. The posting code runs these same few texts on every payment, so this overhead adds up. Postings should cost about what the plain client library costs for the same statements. The rows written must stay exactly the same, with texts still cut to their column's width.

Right now insertRow invents placeholders :p0, :p1… and updateRows invents :set0…. They join the column names into QStrings, call info.fit on each value, and hand the text plus Params to execute. The connection then finds the placeholders and expands them into literals before sending. So each posting builds a QString, parses it for parameter names, and converts it to UTF-8, all for values we already have in hand. I'll instead build the statement straight into a QByteArray. Column names get backquoted, and each fitted value is written with a static Connection::appendLiteral. The result is run through a new executeText, with a readable label passed for errors. The update's WHERE clause may still carry its own named parameters, so it gets expanded with a new expandUtf8.

The header comments have to stop promising named parameters: values are now literals that the connection escapes. A test should compare the rows written against the old path, with a NULL, an oversized text, dates and decimals. It should also cover an update whose WHERE uses parameters, and check that lastInsertId still comes back, with 0 for a table that has no auto-increment key.